The end-to-end sales tests do not check two things that matter in production. The first is the date and timestamp the service records on a generated sale. These should be the station's local "today" and "now", since the service runs on local time. The second is what happens when a stored sale is replayed against a database whose customer reference column is still five characters wide while customer codes are six. The service should report the database error back to the caller, exit normally and leave nothing half-written. Both behaviours should be pinned by tests.

In GerarVendaEmNotasEEmCartao the test already checks the venda_mobile row's reference, employee, PDV, cashier, status, generated flag, km, plate and total, plus the item row. It never looks at vmo_dt_venda or vmo_ts_evento. A regression that wrote UTC, or a date shifted by the time zone offset, would pass unnoticed. I want one boolean query that compares vmo_dt_venda with now() converted to America/Sao_Paulo and cast to date. It also requires the absolute epoch difference between vmo_ts_evento and local now to be under 120 seconds. The comparison is done in SQL so that the test machine's own time zone does not matter, and the loose window leaves room for a slow run.

In ReplayDoPacoteGuardado the setup widens clientes.cli_cod_a to six characters and prefixes existing codes with '0'. It currently also widens venda_mobile.vmo_ds_cliente_referencia to CHAR(6) right away, before the replay. That hides the narrower path, where the schema still has the old width. I'll move that ALTER to just after a new first run. That run executes with DEBUG and MOCADO while the column is still CHAR(5).

For that first run I expect a few things. The process finishes within 90s with exit code 0. The log contains a Retorno whose RET is 1 and whose MEN begins with PostgreSQL's "value too long for type character(5)". NadaGravado confirms that nothing persisted, so the whole sale rolled back and no partial venda_mobile or item row remains. I match only the message prefix, because the full Postgres text and the JSON tail could vary. One thing still needs a look: does the service really wrap the header and item inserts in a single transaction? If it doesn't, NadaGravado will fail and the service needs fixing, not the test.

After the failing run I delete the log file so the later replay's log assertions see only their own output. The staged VORZO_GERAR_VENDA.json must survive the failure, or there is nothing left to replay. That also seems likely to hold, since the replay run reads the same staged file, but it's worth confirming. Then the column is widened and the existing replay proceeds as before.